The inference engine now picks its kernels by the vector instructions the CPU has, but the reference-interpreter test only exercises whatever level the machine happens to default to. Every supported level should be checked against the TensorFlow Lite reference outputs, with a failure saying which level broke. The tolerance also needs to stop flagging harmless rounding differences: when an output is a sum that cancels to nearly zero among much larger values, fused multiply-add and the reference round differently, and that is not a fault.

Today the test loads each case's model once, runs every sample and compares each output with `close`. That passes when the difference is within 1e-6 absolute or within 1e-5 of the reference's magnitude. Plans now choose kernels by SIMD level, so a single run only covers the level the process defaults to. The Baseline path, or a wider one, could be wrong without any failure. I want the test body to run once per entry of `supported_simd_levels()`, inside a `ScopedSimdLevel` so each load plans its own kernels, with a `SCOPED_TRACE` of `simd_level_name` so a mismatch names its level. The simplest way is to move the body into a free function `check_against_reference(const DataCase&)` and loop over it from the `TEST_P`. The golden-vector test for the embedded models gets the same treatment.

Running vector kernels exposes a tolerance problem. An output that cancels to near zero keeps the rounding error of its large terms, and FMA rounds those differently from the reference. The fixed 1e-6 absolute floor is then too tight. A relative bound does not help either, because the reference itself is tiny. I scale the absolute part by the largest magnitude among that sample's reference outputs, but only when it is above 1, so small-valued outputs keep the old 1e-6 floor. That still rejects anything worse than about a millionth of the neighbouring values. Widening the relative bound instead would loosen every comparison.

One edge case is that `ASSERT_TRUE` inside the helper only returns from the helper, so later levels still run. The trace keeps their failures apart, which is fine. The mismatch report still stops printing after five per sample.